Each CLI subcommand rejects extra positional arguments with its own hand-written check. The wording varies: most report only the first extra argument, while tax-persons uses a colon and lists them all. Every subcommand should reject surplus arguments the same way, so users get consistent errors and new commands cannot forget the check.

Today, after `cmd.parse(args)` succeeds, commands like RunSummary check `positionalArguments()` themselves and call `usageError` with a "多余的参数" message. Some commands also accept positionals, for example params set, teams add and tickets. They fold the "too many" case into a combined `!= N` test that picks between a "missing" message and an "extra" message. The same logic is repeated across many files and already drifts. RunTaxPersons joins all extras after a full-width colon, and the others show just the first one. I'll give `CliCommand::parse` the maximum number of positionals each command accepts and let it report the surplus in one place. Each caller then keeps only its own "missing" check, such as `positional.size() < 2` or `isEmpty()`.

Passing the count explicitly beats inferring it from `addPositionalArgument` calls, because those are help text. The parse implementation still needs to reject surplus with a usage-style exit code, probably the same one `usageError` returns. Every caller must be updated. Tests should check that one extra argument fails for a 0-, 1- and 2-positional command, and that the missing-argument messages are unchanged.